The table-statement tests split into two parameterized cases, the as-built statements and the memo-is-long-text check, that each set up a fresh database on both engines for very little work. I want them covered as one case so the suite does less repeated setup without losing any check.

Today the TableStatements fixture runs one test that creates tables t, t3 and t1 and checks two refusals: recreating t, and inserting a row into t without its int key. A second test creates adminMenu with an autoincrement key and a memo column. Each TEST_P runs once per engine, so every extra case probably pays the fixture's database setup twice. The same cleanup is happening elsewhere. The JetFile format-mark checks fold into the not-a-Jet-file test and reuse its TempDir. The bound-parameter NUL test goes away because the Commands test of text with an embedded NUL now also checks that the refused insert leaves no row.

I'll move the memo statements into the end of the first test, mark them with a comment, and rename the test to RunAsBuiltWithMemoAsLongText so that what it covers is still clear. The table names t, t3, t1 and adminMenu don't collide, so sharing one database is fine. The one thing to watch is that the refused statements come before the memo part. A failed statement must not leave the connection unusable on either engine, or the later assertions would fail for the wrong reason. Every existing expectation stays in place, so coverage stays the same.